The RDS group-light background shows only a row of numbers 0 to 15 and nothing else. It does not say which row is group version A and which is B, and it draws no frame around each light. The picture and the views should also agree on where each light sits.

Today ImageSheet fills kGroupLightBackground, draws its outline, and writes each number at g.y + 19. The number is centred in a 9-pixel cell starting at g.x + 3 + i * 10. Those offsets are magic numbers. Whatever code fills the light squares probably has its own copy of the positions, so the picture and the lights can drift apart. I want one place for the geometry, next to kGroupLightBackground: a square per version and type, a room for each number, and a room for each letter. Both the sheet painter and the views then read from it. This is better than adjusting the literals in each place. Numbers move to a header row, and A and B sit at the left of their rows.

Edge cases: 10 to 15 are two digits wide, so the number room is 11 wide with rounded centring. The B row starts at y 20, and each square is framed one pixel outside, so the bottom frame reaches the last row of the 26-high background. The frame on column 15 meets the outer border, so the overlap needs checking. The views still need a look so they use GroupLightSquare. A test should pin down that every square and its frame stay inside the background and that no label room overlaps a square.